The preview window beside the tip editor decides how far it may overlap the editor using its own hard-coded position for where the editor's labels and inputs begin (4440 twips). That value duplicates the editor's own layout. If the layout ever moves, the preview could cover labels or inputs the operator needs. The preview should take the inputs' left edge from the editor itself. It may then cover the dimension drawing but never the labels and inputs.

Today EditorPreview keeps a private constant, kEditorInputsLeft, set to 4440 twips. In place() it adds twipsToPixels of that constant to the editor's left geometry edge and passes the result to previewFrame as the limit the preview may not cross. The comment beside the constant says that left of this point lie only the dimension drawing and part of the hint. Nothing ties the number to the editor's real layout, so it is a second copy of a fact the editor already owns. That copy also makes this file include Twips.h for a single conversion.

I'd rather the editor tell the preview where its labels begin. EditorPreview's constructor gains an int inputsLeft in pixels, stored as m_inputsLeft. place() then adds that to m_editor.geometry().left(). The constant and the Twips.h include go away. EditorWindow passes twipsToPixels(kLabelLeft), which I expect is the same edge its layout uses. Converting once at construction is fine as long as twipsToPixels doesn't change while the editor lives; that probably holds, but a DPI change would be worth a look. Passing pixels rather than twips keeps the preview free of the unit. The header comment needs to say the value is in pixels from the editor's left edge.

A test should build an EditorPreview with a known inputsLeft. It should check that the placed frame's right edge never passes the editor's left geometry plus that offset when the preview has to sit on the left side. previewFrame's clamping to the screen and to the minimum width should behave as before.